The Windows test helpers have no way to make a platform call fail on demand. The setup code under test is linked straight into the test program, so tests of the window, worker and engine only ever see Windows calls succeed. Their failure branches, such as a resource that cannot be loaded or a file operation that is refused, go untested. We want a scoped way for a test to send this program's own import of a named function from a named DLL to a replacement for as long as the test needs. It must be restored afterwards, and the test must be able to tell when no such import exists.

The helper file offers process, window and class-name utilities (ChildProcesses, TopLevelWindows, ClassName), but nothing that changes how the code under test reaches the OS. The product code is compiled into the test executable, so its calls into Windows DLLs go through this module's import address table. Redirecting a table slot is the least intrusive way to inject a failure. The other options, wrapping every platform call behind an injectable interface or hooking the target function's code, would mean reshaping product code or patching machine code.

I want an RAII class, declared next to ClassName in the header and built here, that is non-copyable and exposes ok(). To find the slot, I walk the main module's PE headers from GetModuleHandleW(nullptr) to the import directory. I match the descriptor name with _stricmp, because DLL names can differ in case. Then I walk OriginalFirstThunk and FirstThunk side by side, skipping ordinal imports and comparing names with strcmp, which needs <cstring>. Some cases return a null slot so ok() reports them: a module with no import directory, a descriptor without OriginalFirstThunk (no name table to read), and a function that is simply not imported. The constructor does nothing in those cases and the destructor skips the restore. The IAT may sit in read-only memory, so each write goes through VirtualProtect to PAGE_READWRITE and then puts the old protection back.

Only this module's imports change. Calls from other DLLs, or through GetProcAddress, are not redirected, and the header comment should say "this program's import" to make that clear. A test should check that a patched function such as a resource loader is actually routed to the replacement through the product code, that the original behaviour comes back after scope exit, and that ok() is false for an import that does not exist.